Nothing checks what the start-up screen looks like when it goes wrong or when it runs the installation check. The existing table-server test only confirms that the refusal message appears and that no VENDARIM.INI is written. It says nothing about where the banner, version and log sit under the box. Nothing guards against the installation check's own drawing leaving the log wiped or the temp-folder lines out of order. I want both screens pinned, so that a change to the banner, the scrolling or the screen saving shows up as a failing test instead of a confused clerk.

The table-server test already runs the main program with SERVER set to srv:3000. It checks that the refusal text shows and that no VENDARIM.INI lands in the current folder. It never looks at the layout around that message. The intended picture is specific. The banner scrolls up to rows 0 to 5, and the version sits after the last row's closing corner. Rows 6 to 8 are blank. The log starts on row 11 with the SET DEFAULT line naming //srv:3000/, and the box is drawn over it. None of this is held by a test today, so a shift of one row in the banner or log would go unnoticed.

To see the screen while the box is still up, I capture it from inside the run. I bind F10 through term::TheKeyboard to a handler that writes every row of the HeadlessBackend, converted from CP850 to UTF-8, to a picture file. Then I feed F10 as the key the box waits on. Reading the screen after RunMain returns would be too late, because the program has already ended and cleared things away. Hooking the key keeps the program's own flow intact. I split the picture into lines, which is why the file needs <vector>. I expect 43 rows, and the first six should start with the banner's block and corner glyphs. Row 5 should end with "╝  v1.59" followed by eight spaces. Rows 6 to 8 should be exactly 80 spaces. Row 11 should start with "SET DEF", because the box covers that line from column 7 on. Row 10 should carry "(SERVER=srv:3000) não suportado.".

The installation check is the second risk. It probably runs on a saved screen, so whatever it draws must vanish once it returns, and the log must continue where it stood. I test this by overriding routines in the interpreter's registry for a normal start. The run gets a data folder under VENDARIM and a temp folder under TEMPQV, both created beforehand. I replace INSTALACAO with a routine that clears the screen and says "FORMULARIO DE INSTALACAO" at column 30, row 10. BACKUP runs later in the start-up, so I replace it with a routine that dumps the backend into the picture file. That gives a snapshot of the log after the installation check has come and gone, with no key timing to worry about.

In that dump the form text must be absent. "Pasta de arquivos temporários: " must come before "Limpando arquivos temporários...". The v1.59 banner must still be present above the log. The dump is in CP850, so I search with the _cp literals and convert only for the failure messages.

There are some edge cases to keep in mind. The banner glyphs are multi-byte once converted to UTF-8, so the row checks use starts_with and ends_with rather than column arithmetic. The version check needs the trailing eight spaces to tell a version that sits right from one that drifted. Registering INSTALACAO and BACKUP changes the shared interpreter registry, and whether StartupTest resets it between tests still needs a look.

The production code needs no change for these tests, unless one fails and exposes a real misplacement. In that case the fix belongs in the start-up drawing, not in the expectations.